The test fixtures for the elevated-copy trips, ParameterTrip and SystemTrip, each carry their own identical setup and teardown: skip unless an elevated copy is possible, install ProbeAction as the elevate action, and clear it afterwards. Keeping two copies in sync is error-prone. Both fixtures should share a single definition of that setup, and their behaviour must stay exactly as it is today.

Today ParameterTrip derives from ::testing::Test and SystemTrip from ::testing::TestWithParam<TSystemTripRow>. Each defines the same SetUp, which skips with GTEST_SKIP when ElevatedCopyPossible() is false and otherwise sets OnElevateProc to &ProbeAction. Each also defines the same TearDown, which resets OnElevateProc to nullptr. The duplication exists only because the two fixtures have different gtest base classes. A plain shared base class over ::testing::Test could serve both, if the parameterized one also derived from ::testing::WithParamInterface<TSystemTripRow> instead of TestWithParam. Putting the code in a free helper called from each SetUp would still leave two overrides to keep aligned.

So I'll write a small class template, TElevatedCopyTest<TBase>, which derives from its argument and holds the one SetUp/TearDown pair. ParameterTrip becomes TElevatedCopyTest<::testing::Test> and keeps its Trip helper. SystemTrip becomes an empty class over TElevatedCopyTest<::testing::TestWithParam<TSystemTripRow>>. TEST_P still sees GetParam through the inheritance. The skip message and the ProbeAction wiring should stay word for word. No new test is needed: the existing ParameterTrip and SystemTrip cases should skip or run under the same conditions as before. That is the check, along with confirming that OnElevateProc is cleared after each test.